When a stepped analysis steps a model parameter that decides whether parts get inner nodes, such as a parasitic resistance, the circuit build still uses the model statement's own values. The structure is therefore wrong for the stepped case. Each case's build should see that case's value.

In FindModelEx, when no already-evaluated model matches, the code fills model->givenValues from the first count entries of model->params and returns. Nothing lets a stepped analysis substitute its current case's value at that point. The build reads these values to decide whether parts get inner nodes: the stepping code already marks RS, RD, RB, RC, RE, RG and now RSH as needing a rebuild. So a rebuild done per case still sees the statement's values, and the case's value never reaches the build. Patching the values afterwards in the analog kernel would be too late, because the node structure is already fixed by then.

My plan is to call the new CircuitBuild().modelEvaluated hook right after givenValues is assigned. I call it only when statementMode is set and the hook is non-empty, so builds without stepping keep the statement's values. I don't call it on the found path, since that model was already evaluated, and probably already adjusted, earlier. A test should step RS on a diode model from zero to nonzero and check that the inner node appears only in the nonzero case.